When the pupil clicks a button on the result screen while the sounds are still playing, the evaluation ends early. The run's new-best flags are then left set, so the next run can announce a record it did not make. The wait window also stays open over the level menu. Every way out of the evaluation should clear those flags and close the wait window.

Today evaluate() refreshes at steps 3 and 8 and returns true straight away whenever leaving_ is set. After the record message it returns goingOn whenever goingOn is false or leaving_ is true. Only the normal path reaches step 11. That step clears s.run.newBestFlags, refreshes, and calls closeWaitWindow only when the pupil is not leaving. So an early leave keeps the flags and leaves the wait window up. That matters because a click that waited while a sound played is handled as soon as the buttons appear.

I'll move step 11 into a private finishEvaluation(), declared in the header, and send every leaving_ exit through it. It always clears the flags and always closes the wait window, but refreshes only when the pupil is not leaving. The !goingOn exit stays a plain return false, split out from the leaving_ check so it does not run the finish step. A test should record a run with the new recordRun helper, click during the sounds, and check that the flags are zero and the wait window is closed. It should then run again and confirm no false record is announced.